GetDiskFreeSpaceA can only answer for drives whose medium holds a FAT volume. When a hosted drive is backed by an NTFS or exFAT image, the call fails, so programs cannot learn the sector size, cluster size, free clusters or total clusters. The call should report correct figures for these volumes too. On an emulated NT machine that includes NTFS, and the figures should agree with what the file system's own tools report. The drive inspection should describe the same outcome the API gives.

At present GetDiskFreeSpaceA asks machine->mounts.Measure for a VolumeProbe, reads the FatLayout out of it, and fills the four out-pointers from the FAT layout's sectorsPerCluster, bytesPerSector and dataClusters, plus the probe's freeClusters. Everything is written against the FAT types, so a medium that is not FAT comes back with no layout and fails with the probe's error. InspectDrive repeats some of this work on its own. It runs ProbeVolume and, when that fails, calls ForeignFileSystemOf so it can say the drive "holds" some other file system. That is a second, separate judgement of the same medium.

I want one reading of a volume that is independent of file system: a MountedVolume carrying bytes per sector, sectors per cluster, total and free clusters, returned inside a VolumeReading with an error and a problem string. The new volume-reading code picks FAT, exFAT or NTFS by looking at the boot sector. NTFS is accepted only when the machine is NT, so Measure now takes machine->IsNt(). GetDiskFreeSpaceA then just copies fields out of the MountedVolume, and this file no longer needs fat_volume.h. I prefer this over adding NTFS and exFAT branches inside the API function, because InspectDrive can then reuse Measure's problem text and the two places cannot drift apart. The null out-pointer behaviour stays exactly as it is, and so does the trace detail string, now built from the volume's fields.

Some edge cases need care. An NTFS image on a non-NT machine has to keep failing. Media that are empty or shorter than one sector should report ERROR_NOT_READY. FAT results must not change. The tests should build NTFS and exFAT images with mkntfs and mkfs.exfat, then check that all four figures match what ntfsinfo -m and dump.exfat report, including when a non-default cluster size is passed. They should also check that FAT still agrees with fsck.